The test helper that builds PNG images in memory triggers compiler warnings about signed/unsigned conversion in iterator arithmetic, and it has overlong lines. The test sources should compile cleanly under the project's stricter warning and line-length settings, with no change to the bytes the helper produces.

In make_png, each row is copied into the filtered buffer with rows.begin() + y * row_bytes. Here y is an int. row_bytes is probably a std::size_t, so the product is unsigned, and adding it to an iterator converts it implicitly to the signed difference type. That is the sign-conversion warning. I want the conversions written out: widen y to std::size_t, multiply, then convert once to std::ptrdiff_t for the offset. The end of the row is that start plus row_bytes, also converted explicitly. The offsets are the same as before, so the filtered data does not change.

The IHDR header insert is one long initializer list with two static_casts. I am splitting it into two push_backs for bit depth and colour type, followed by the three zero bytes, with a comment saying they are compression, filter and interlace. Byte order and values stay the same. Other files, including a non-test source file, get similar wrapping. The existing PNG-decoding tests should keep passing without changes, and that confirms the output is identical.